Search and the season summary treat text as different when it differs only in the form of a character. Small ヵ and ヶ don't match カ and ケ. A kanji that the code page holds under two codes doesn't match itself. A compatibility character such as ㈱ doesn't match the plain text it stands for, (株). Catches written one way are therefore missed, or are counted as separate fish and places. These forms should fold alike everywhere that folding is used, and the tests should check this from one common list of cases.

Folding must still keep meaning apart. ヶ is not ゲ, and ⑫ is not "1 2".

SearchFold today builds a fold table that maps each code to a single folded code. FoldSingleByte and FoldDoubleByte give that code. Case, width, kana and wide symbols fold, but the table has no place for a character that should become several characters, like ㈱. A character that is merely a second code for a kanji also folds as itself. The test file mirrors this. It checks that case, width and kana differences fold alike and that meaningful differences stay apart, and nothing else.

The fold is gaining a compatibility-form step. A character whose only fold is itself, and which has a CompatibilityForm, is marked in the table. It is then expanded by folding its plain text, and that recursion goes exactly one level deep. I prefer that to a general recursive rewrite, because it stays cheap in a loop over a million entries. It is only correct, though, if every form is already plain. So the test walks every code from 0x8140 to 0xFCFC. For each code that has a form, it checks that folding the two bytes equals folding the form. It then steps through the form and checks that no double-byte pair in it has a form of its own. A byte below 0x81 counts as a single character. This probably assumes the forms hold no half-width kana, which would be misread as lead bytes, so I should look at the table to confirm that. The test also counts the forms and demands more than 100, so that an empty or broken table cannot pass quietly.

Beyond the sweep, I want a few fixed points. Both codes of a kanji the code page has twice should fold equal to its plain code, and the second code of ㈱ should fold as Folded("(株)"). The same pairs of stored and typed text also need to hold in the catch finder and in the season summary. I will keep them in one shared header of fold cases. This test asserts that each pair folds equal, and the finder and season tests run the same list through search and grouping.

The "stay apart" list gains two guards. The first is ヶ against ゲ: small ヶ now folds to ケ, and a careless mapping could have joined it with the voiced kana. The second is ⑫ against "1 2", because a circled number is one number and spaces still count. I will realign the comments on that list.